When the fast kernel takes its counts from the coverage, image rows whose length aliases in the cache make runs slow. The work images should be able to carry longer rows than the image. The denoised result and variance must stay the same as with unpadded rows.

Right now pass_coverage takes its extent from `noisy` through a pass_context. row_counts therefore gives nx counts where nx is the array's own row length. update_pass uses prev_estimate.nx both as the count length and as the stride between rows. That holds only while the work arrays' rows are exactly the image's rows. Once iteration_run gives the work images a longer pitch (row_pitch.hpp), the coverage would count the padding columns as positions of the image. The update would also treat the padding as real pixels.

I give the constructor an optional row_extent. When it is above 0, it overrides ctx.extent[0], so the regions and counts follow the image's true length while `noisy` keeps the padded rows. I also add row_length() so update_pass can walk nx counts per row and step through memory by the pitch. The default of 0 keeps today's callers working as they are. The pass hooks need the same row_extent, so positions and windows stay inside it. A test should compare padded fast runs against count-image runs and check that the estimate and variance match.